A settings store currently keeps its declared settings in a private list. Each setting is built with a fixed name, subkey, type and default, and it holds a raw pointer to its store. Because of that, the settings cannot be handled as a collection the way other components' items are. They cannot be edited after creation, copied into another store, or given a caption for display. Reading always falls back to the declared default. The settings should become a proper owned collection of editable items. A store should be able to take copies of another store's settings and place them under its own base key. Reading should accept any fallback value. Opening a setting's key should be one reusable step.

Right now TRegStore owns a std::vector of unique_ptr<TRegStoreValue>. Each value is built by a five-argument constructor that stores a TRegStore* store_ and runs SetDefaultValue on the text. Add, Count, Item, GetValueByName, ResetValues and the three registry loops all sit on TRegStore. Read sets value_ to default_ when nothing usable comes back. WriteToRegistry and DeleteFromRegistry each set the root key from store_ and open the key themselves. Nothing lets a caller change a setting's name, subkey or type after construction, and the store cannot be copied.

The root cause is that a setting is a plain object tied to its store by a pointer, not an item of a collection. I plan to make TRegStoreValue a TCollectionItem and add a TRegStoreValues derived from TOwnedCollection, which the store owns through a unique_ptr. Then Assign on the collection gives copying for free. The item finds its store through GetCollection(), so a copied item automatically points at its new owner, and KeyPath uses that owner's BaseKey. I could keep the vector and write a copy routine by hand, but then every copy would need its store pointer re-seated, and I would lose the collection machinery the rest of the class library expects. TRegStore keeps thin forwarding shorthands (Add, Count, Item, GetValueByName, Get, Set, ResetValues and the registry calls), so existing callers such as DeclareEditorSettings probably need no edits. That is still worth checking.

An item built from a collection starts with no name or subkey, type vtBoolean and an empty default. So Add now creates the item and then calls the setters. SetType has to convert both default_ and value_ to the new type. A value with no form in the new type, where the conversion throws, becomes empty rather than propagating the error. Assign copies all five fields and falls back to the base class for other sources. GetDisplayName returns the name, or the item's own caption when the name is empty. Store() can come back null for an orphaned item. In that case KeyPath uses an empty base, and the registry code falls back to RegRoot::CurrentUser.

On the registry side, Read becomes ReadFromRegistry(Fallback), with Read passing default_. When nothing is read, the fallback goes through SetValue so it is converted to the setting's type. A new OpenKey(TRegistry&, bool Create) sets the root and opens "\" + KeyPath(), and write and delete share it. Delete still removes only the value, never the key. The loops move onto TRegStoreValues and keep declaration order.

The destructor of TRegStore is declared in the header and defined out of line as default. The header also needs forward declarations for TRegStoreValues and, on Windows, for TRegistry.

Tests should pin down several things. The collection holds 57 settings, and both it and its items report the store. Name lookup ignores case and returns the same item. A blank item's display name is the class caption. SetType carries a default of "12" to the string "12", and then to boolean "true". After SetValues, a second store has 58 copies that keep their values and defaults, use its own BaseKey and report it as their store, and changing the copy leaves the original alone. In the registry, ReadFromRegistry returns and stores the fallback when the value is absent. OpenKey without Create creates nothing, and with Create it opens the expected path. WriteValues through the collection writes the value.